A BASIC text open in an editor window has no find, replace, "find next", "find previous" or go-to-line from the "Bearbeiten" menu. A component's function call can only be inspected by hand: there is no "Funktion öffnen" in the component menu, and the function picker cannot open the previewed file. After translating, the output file can only be seen in an outside editor. The user wants all three. Text search should work wherever a BASIC text is shown. Function files should open as text documents, or give a clear message when missing. The translator's output should be viewable read-only.

EditorAufbau is the place where windows are created and menu actions are wired to their handlers. Right now dokumenteVerbinden binds the component menu's VerbindungTrennen, KomponenteLoeschen and KomponentenEigenschaften to DokumentBefehle, sets up undo/redo and zoom helpers, and sets up the clipboard. uebersetzerVerbinden wires "Übersetzen" and "Kompilieren" and passes zelleWaehlen on to the project panel. None of the new Befehl values (Suchen, Ersetzen, WeiterSuchen, RueckwaertsSuchen, GeheZuZeile, FunktionOeffnen) have a handler yet. The new signals, TFormFunktionsauswahl::funktionOeffnenGewuenscht and TFormsortieren::ausgabeOeffnenGewuenscht, are emitted into nothing.

The find family works the same way as zoom and undo. I build a helper object, TextBefehle, from DokumentBefehle and the five actions, parented to dokumente so it lives as long as the documents. TextBefehle follows the active window and enables the actions only while that window shows a BASIC text, so the wiring here is a single construction call. I could bind each action to a DokumentBefehle method with binden(), but that cannot handle the enable state, which depends on the window's content. That is why it follows the pattern of the other helper classes.

For "Funktion öffnen" from the component menu, binden() to DokumentBefehle::FunktionOeffnen is enough. That method already handles a missing window, a block with no function call, and a missing file. The picker asks for the same action with an explicit path, so I connect funktionOeffnenGewuenscht to funktionsdateiOeffnen. That routes it through the same existence check and message as the menu. Calling DokumentOeffnen directly would skip the check.

For the output file I need a read-only viewer that outlives any single run. I create one Textansicht in fensterErzeugen, next to the other forms, owned by the main window and given the AskUser service. It is stored in m_ausgabeansicht, and the tests reach it through an ausgabeansicht() accessor. In uebersetzerVerbinden I connect ausgabeOeffnenGewuenscht to ansicht->zeigen(pfad). The viewer handles a missing file itself: the test expects one message that names the path and a viewer that stays hidden. The lambdas capture plain pointers. Both the panel and the viewer are receivers of their connections, so Qt drops the connections if either one goes away.

The header needs the new m_ausgabeansicht member and probably the accessor. The includes for textbefehle.h and textansicht.h go with the existing gui includes. The comment above dokumenteVerbinden should list find/replace/go-to-line and "Funktion öffnen", and the comment above uebersetzerVerbinden should mention "Ausgabe öffnen". One ordering point: m_formFunktionsauswahl must already exist when dokumenteVerbinden runs. It is created in fensterErzeugen, and I should check that fensterErzeugen is called first.

The tests should check the following. Clicking AusgabeOeffnenButton after Übersetzen shows a visible, read-only viewer. Its text equals aus.bas and its title starts with the path. The first block carries highlight formats. After the file is deleted, a second click reports exactly one message naming the file and leaves the viewer hidden. Opening F_UND.bas from the picker makes it the active document, with the right title and lines, in a CodeEditor, and raises no messages. The find actions being enabled only for text windows is a matter for TextBefehle's own tests.